A calculation run only empties the results held when its snow case or damping mode differs from the last run's. A run of the same case therefore leaves behind whatever it does not write itself. For example, if the storey count drops from two to one, the old second-storey numbers still show in windows, sheets and the print menu next to the new ones. Any run that gets past its input checks should start from empty results, so that nothing from an earlier run appears beside the last run's. The print lists should follow the storey count the results were calculated for.

Today `PlanCalculation` takes `heldCase`, the case of the results held, and compares it with the run's `RunCase`, which is only snow plus damping. `PlanBuilder` gets an `otherCase` flag, and `BuildAndCheck` emits `EmptyOtherCaseResults` after the fault stop only when the cases differ. So a same-case run keeps limit-strength results, the snow grid and N values it does not rewrite. Nothing tracks the storey count either, so a one-storey run after a two-storey one can leave second-storey numbers in place.

I could widen the comparison by adding the storey count to the case test. That keeps a fragile rule, though: two runs of the same case on different branches still leave unwritten results, and "reads the same whatever run came before" would depend on every branch writing everything. The simpler rule is that every run that passes its checks empties everything held. So I drop `EmptyOtherCaseResults` and the `heldCase` parameter, and `TakeRunCase` comes to mean that nothing held predates this run. The driver does the clearing there and the host hears `ResultsEmptied`. `RunCase` gains the storey count, so the print menu can choose its lists from the storey count the results were calculated for. Before any run it falls back to the general items. The `ResultsEmptied` comment also needs rewording.

Edge cases: a run the completeness check refuses stops before `TakeRunCase`, so it must leave results alone. A details or N-value run that does not show the score window still names its case in the score caption and refreshes that window. The driver test should count `ResultsEmptied` calls. It should expect exactly one for runs that pass, including a same-case rerun, and none for refused runs. The print-menu test should cover both storey-count mismatches and both no-run states.